Some American options with two exercise boundaries (dividend below rate, and rate negative) are refused when a steep boundary is led by the variance. Their own solver prices them, but the default scheme's counts choke it. These options should price reliably instead of failing.

Today american_default_scheme returns kAmericanSchemeSteepVariance whenever steep_scale is positive and steep_drift_leads is false, whatever the carry. That tier's node count was picked for the node map of a single boundary. When the put form has dividend below rate and rate below zero, two boundaries exist and they go to a separate solver with its own node map and counts. A tier can only raise those counts, so the 64 nodes cap it at bounded work, and some options are refused. I am adding a two_boundaries test before the steep branch. Drift-led cases stay on kAmericanSchemeSteep. Variance-led cases with two boundaries get a new tier, kAmericanSchemeTwoBoundaries, which reuses kAmericanSchemeShortCarry and does not raise the solver's counts. I branch only inside the steep case because the wanted fix is limited to that case.

A fix in the two-boundary solver is also needed. Its span search can creep toward a span found closed, halving each round until kRounds. It should stop once the target is within kSpanTolerance of the end. Tests should pick two-boundary parameters (dividend below rate, rate negative) with a variance-led steep boundary and check that they price and are not refused. Cases that are drift-led, or that have rate at or above zero, should keep their current schemes.